A run's state and resources are reached through process-wide globals today: the configuration singleton, the worker pool, the in-flight gate, the multiplexer, the interrupt flag and the failure logging. This means a front end such as a window with a Stop button cannot own a run, cancel it cleanly, or observe its progress. It also means two runs cannot coexist in one process. The XML transfer helpers should take their run state explicitly instead of from globals.

The XML helpers in this header, such as get_submission_edit_data, get_deployed_versions, get_tallybox_uuid, get_src_submissions_xml and transfer_submissions, take no run argument. They probably pull the source and destination settings and the HTTP limits from the Config singleton. The free function log_failure(uuid) writes to the failures file with no per-run memory, so a uuid can be appended more than once. The page loop elsewhere already passes a Run into get_src_submissions_xml, so this header has to follow.

I am giving every helper that talks to a server a const Run&, because reads only need the run's send/checked and config. transfer_submissions takes a mutable Run& because it logs failures. I am dropping xml::log_failure in favour of the run's own log_failure, which remembers what it has already listed and skips duplicates. I considered keeping the globals and only adding a cancel token, but that still leaves state shared between runs. A forward declaration of mirava::Run keeps this header light.

I am documenting transfer_submissions's contract. It returns one status per submission in page order, and failed posts, along with any a stop or failure leaves unposted, go to the failures file. To name those unposted submissions, I am exposing instance_id_of, which strips the "uuid:" prefix and returns empty when there is none. Callers and the definitions need updating and need a look. Tests should pin down a few things. A cancel mid-page should list the unposted submissions. A repeated failure should be logged once. instance_id_of should handle a missing identifier.